CloseUdp repeats the receive-socket teardown that DropReceiveSocket already does, so the two copies can drift apart. CloseUdp must still return the result of closing the receive socket, or -1 when there was none. The fix should fold the duplication into one place without changing what CloseUdp does or returns.

Today DropReceiveSocket closes g_udp.recvSocket if there is one, then sets it to kNoSocket, clears recvBound and zeroes recvBufferBytes. It returns nothing. CloseUdp has its own copy of those same steps, with one difference: it keeps the value from CloseSocketHandle, starting at -1, and returns it. That captured result is why CloseUdp could not simply call the void helper. My plan is to have DropReceiveSocket return the close result, or -1 when no socket was open, and have CloseUdp take its result from that call. Keeping the copy and documenting it would leave the drift risk in place.

The order inside CloseUdp stays as it is: the send socket closes first, then the receive socket is dropped, then the socket library is released if libraryStarted is set. The other callers of DropReceiveSocket still need a look, but they probably discard the result, which is fine. A test should check two things: CloseUdp returns -1 when no receive socket exists, and it passes through CloseSocketHandle's value when one does. In both cases the receive state must end up reset.